The skinned page control's tab strip and its painter are friends of the page control. They read its private fields directly, such as the hidden-border and hidden-tabs flags and the skin index. The tab sheet does the same. The helpers that count and find tabs also sit as loose free functions in a detail namespace.

This makes the strip impossible to reason about or test on its own, and any change to the control's private layout can break it. I want the strip to depend only on the platform page control plus a small, explicit set of skin values. Painting, hot-tab tracking and close-button handling should go back to the page control itself. Behaviour must not change.

Today the page control declares three friends: TvlSkinCustomTabSheet, TvlSkinTabStrip and TvlSkinTabPainter. The painter is a throwaway object built per paint around a reference to the control, and it pokes at FHideBorder, FHideTabs, Picture, SkinRect and the strip's own SelectedTabRect. The strip is built with the whole TvlSkinPageControl and keeps the hot tab and close-button state inside itself. The sheet's WM_SIZE handler reads pc->FIndex directly. Tab counting lives in vlskintabs_detail as free functions over a TPageControl (TabsVertical over a TCustomTabControl): TabsVertical, VisibleTabCount, PageOfTab, HiddenOnTheLeft and NotFullyShown. They are used from both source files.

The coupling runs both ways, and that is the real problem. The strip needs only a handful of things beyond what TPageControl already offers:
- the default item height
- the skin's tab picture height
- whether tabs are hidden
- the skin data
- the up-down's element name

So I'll give the strip a small nested interface holding exactly those queries, with a protected non-virtual destructor because nobody deletes through it. The strip's constructor will take the plain TPageControl plus that interface. The page control inherits the interface privately. TabsHidden and DefaultItemHeight already exist as public getters, so they just become overrides and stay public. SkinTabHeight and UpDownSkinName, the latter returning the UpDown string, are new private overrides. SkinData must match the signature the interface declares, and I still need to check that the one reachable through TvlSkinClient does.

Another option is to keep the painter as a separate class and give it accessors. That would just turn the friendship into a pile of getters used by one client. Painting needs nearly all the skin state, so it reads better as private member functions of the page control in the painting source: PaintSkinFrame, PaintTabs, FillTabStrip, DrawTab and its steps, and SelectedTabRect. SelectedTabRect moves off the strip because it grows the item rect by the difference between ActiveTabRect and TabRect, which are skin values. The hot-tab tracking and close-button press and release also move into the control, along with CloseActivePage, since closing a page fires OnClose and hides or frees pages.

The hot tab state becomes four ints on the control: the page index and the visible index, each with its previous value. HotTabIndex returns FActiveTabIndex. Counting moves onto the strip as Vertical, VisibleTabCount, HiddenOnTheLeft and NotFullyShown. PageOfTab becomes a private control method because it casts to the skinned sheet. The offset logic goes to the control as TabsShifted and ItemX, because it is about mouse coordinates the control receives.

A few edges need care. FStrip stays the last member, so FHideTabs and FDefaultItemHeight are initialised before the strip can ask for them. The sheet loses friendship, so it has to use the public SkinIndex(). Every caller of the removed namespace needs rewriting against FStrip. The close-button code must still set each page's ButtonRect, and DrawCloseButton loses its unused BW and BH parameters. I also need to keep NotFullyShown's 3 px right margin and the rule that HiddenOnTheLeft counts a tab whose right edge is at or below zero.

Tests should check that visible, hidden-left and not-fully-shown counts match the old results when some pages have hidden tabs. SelectedTabRect should grow toward the pages in each of the four tab positions, and return an empty rect when there is no selection or no active page. HotTabIndex should follow the mouse and reset to -1 on mouse leave. Pressing and releasing on a close button should close the active page, and releasing elsewhere should leave it open.